The command-line tool keeps no record of the images it reads and programs, so a user cannot look back at what was written to a device. It should journal each successful read or program, let a user list and view past entries (--show N), and allow opting out (--no-journal).

Today the options header declares four flags, --port, --json, --repeat and --trace, and Invocation holds the port value and four booleans. The parser special-cases --port as the one option taking a value, with a fixed "--port needs a port name" error. All other options are switches set through an if-chain on the flag. A journal needs one new switch, --no-journal, and one option with a value, --show N. Adding them to that chain would copy the --port branch. So I would rather have each option spec point at its Invocation member, either a bool switch or an optional string value, and carry its own missing-value message. That way the parser loop handles any option generically.

Here in the header I add kNoJournalOption and kShowOption as the next bits, give Invocation a noJournal flag and an optional show string, and update the ParseInvocation comment so it covers --show lacking its value. --show keeps the raw text. The journal command itself checks that it is a positive entry number, because parsing only collects strings. Tests should pin down that --no-journal is a plain switch: it is rejected with "=1" and rejected when the flag is not accepted. They should also cover both --show spellings, show staying empty when absent, and the exact "--show needs an entry's number" error.